Some test lines run past the project's line-length limit. One is the ExpectWrites call in the AngleText unknown-hour-format test, and there are similar ones in the preferences, limiting-magnitude and sidereal-time tests. They should be rewrapped so the formatter check passes and the tests read cleanly. Behaviour must stay the same.

In UnknownHourFormatWritesLetterFormAndComplains, the first ExpectWrites call for HMSToStr passes the function, kPrefRaFormat and a braced list of two WriterCase<double> entries, all on one line. That line is longer than the project's column limit, so the formatter flags it. It is a style problem only. The cases themselves, format 4 and format -1 both producing "12h30m15", and the expected complaint strings stay exactly as they are.

I break after kPrefRaFormat and move the whole initializer list to a continuation line aligned with the first argument, HMSToStr, just after the opening parenthesis. That is how the formatter would lay it out. I keep the list on one line and don't split the two WriterCase entries apart, so the pair of cases still reads as one unit and the line fits.

The other long lines in the sibling test files need the same treatment. Where a wrap would be clumsy, I hoist a named local, such as the expected delta or the UT reference sidereal time. No assertion changes, so the existing tests should pass unchanged.